The chart page numbers the passage's own points as waypoints, even when the route page has spaced the route differently, for example every five degrees of longitude or every thousand miles. Only the printed plan shows the route's actual waypoints. The chart page should number the same waypoints as the route page's legs, so the screen matches the plan and the printout.

Right now the window's ShowPassageOnOtherPages hands the click's outcome straight to PassageChart->ShowPassage, then lets RoutePlanPage->ShowPassage follow. The route page only emits CompositeRouteChanged, so the chart draws the composite line but keeps numbering the passage's original points. RoutePage::Printout works around this by building its own copy of the chart renderer with a rewritten passage, and that copy is why the paper and the screen disagree. I'll have the route page own what the chart numbers. It emits one signal carrying both the passage with its points replaced by the legs' intermediate ends (every leg's `to` except the last) and the composite route. The window's connection feeds both to the chart in that order, and ShowPassageOnOtherPages stops touching the chart itself.

Edge cases need care. When no route is shown, the chart still needs the passage as clicked, so ShowNoRoute re-emits the stored outcome when there is one. When outcome_ is null, I'm not sure what the chart then holds or whether it should be cleared, so that still needs a look. Once the chart itself is right, Printout can paint chart_ as it is. Tests should check that the chart's current route has the leg waypoints for five-degree spacing and falls back to the plain count when spacing is off.